Assigning the result of a string function such as CLIP, UPPER or LOWER to a fixed-length FString or CString should work, both when initialising and when assigning later, truncating to the target length. FString fills the rest with spaces, and CString keeps one slot for the terminator. Today these results do not combine cleanly with the fixed-string types.

The fixed-string types already accept string literals and std::string. The FullLengthAndLongTexts test shows that initialising a CString<256> from a 300-character std::string keeps 255 characters. The results of the string functions are probably some other return type, so initialising or assigning an FString or CString from them either fails to compile or goes through a lossy path. I want construction and assignment from those results to reuse the same truncation and padding rules as literals. That means FString<4> keeps four characters and pads with spaces, and CString<4> keeps three. The conversion should not be special-cased per function.

The test should cover three things. First, copy-initialisation from CLIP("ab "): its width-4 view is "ab ", so padding supplies the trailing spaces whether or not CLIP strips them. Second, reassignment from UPPER("abcdef"), which is cut to "ABCD". Third, assigning LOWER("XYZW") into a default-constructed CString<4>, which is cut to "xyz". Covering both the constructor path and operator= matters because each one can fail on its own.